Two session tests are harder to follow and more fragile than they need to be. The paced test defers each simulated button click back onto the session in a roundabout way. The unpaced test checks the "file shrinks mid-run" failure by reconfiguring the session that the earlier part of the test already used, so its outcome depends on what that earlier run left behind. Both cases should state their setup plainly: the deferred click should look like a click, and the truncation case should start from a clean session.

In the paced test, each measurement's observer posts a lambda to `s.session` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda appends " click<i>" to the log and stops capture at buffer 1. All that is needed is "run this on the session's event loop after the current callback returns". `QTimer::singleShot(0, &s.session, …)` says that more directly, like a user's click arriving later. The log contents and the stop at buffer 1 are unchanged. I include `<QTimer>` for it. The expected log should not need to change, because both calls queue the lambda to run on a later pass of the session's event loop.

In the unpaced test, the last part removes observers `c` and `d` from the session that was just used, adds `a` back, and runs `measureUnpaced(99)` again. That case is really about one thing: the recording file gets shorter than its header says while it is being read. Reusing the session ties that check to whatever input state and observer list the earlier run left. I build a fresh `MeasurementSession` from a new `RecordingInput` on the same `path`, using `Playback::Once`, and add only `a`. The same `onMeasured` truncates the file with `resize_file` to 44 + 4346*4 bytes.

The test should still show that the run ends with `End::ReadFailed` and that the log reads "A*rr A+ A0rr A*oo A-". It should also check that the new input's `problem()` reports stopping after 4346 of 12288 frames with the shorter-than-header explanation, and that the input is closed afterwards. Every assertion in that part now targets the new session, not the old one.